The controller test file groups its error-path tests under the suite name WriteCodesMends, and its header comment speaks of "the mends". Nothing in these tests mends anything. They check that bad settings are refused before the port opens, that an approximate group A speed asks first, that a too-long code is refused for its row, that a port that will not open stops the run, that a stalled write is reported, and that a lost device fails the run. A reader scanning test output or filtering by suite name can't tell what "Mends" covers. The suite name and the header comment should say plainly that these are refusals and failures.

Right now the file's opening comment lists what the controller tests pin down, and the last item is "the mends (open failures, machine type, speeds, long codes, lost device)". Six tests share the suite name WriteCodesMends: settingsThatCannotWorkAreRefusedBeforeThePortOpens, approximateGroupASpeedAsksFirst, tooLongCodeIsRefusedForItsRowAndNeverCut, portThatDoesNotOpenStopsBeforeAnythingIsWritten, stalledWriteIsReportedAndTheSequenceGoesOn, and deviceLostMidFrameFailsNamingThePortAndTheChannelOpensAgain. Each one either refuses bad input up front or checks how the sequence reports and survives an I/O failure. "Mends" suggests repair, which is not what happens, so the word probably carries meaning only for whoever coined it.

I'll rename the suite to WriteCodesFailures and reword the header to "the refusals and failures", keeping the same parenthetical list. I could split the tests into two suites, one for refusals and one for failures. But the parenthetical already treats them as one family. The tests sit next to each other, and one suite name keeps filters like WriteCodesFailures.* simple. "Failures" is loose for approximateGroupASpeedAsksFirst, which asks rather than fails, but it covers the refusal path when goOn is false. The header comment names both words, so the distinction is still written down.

The test bodies stay exactly as they are. The timings, scripted writes, expected statuses and stream offsets in the other tests keep their current values, so this changes naming only. The WriteCodes suite for the normal paths, such as visualizerNumberOfTheShellGoesIntoEveryFrame, keeps its name. The header comment has to be rewrapped because the new wording runs over the line width; the parenthetical now wraps onto a fourth line, ending with "lost device".

Other places may refer to the old suite name, such as CI filter expressions, test listings or documentation. I should search the project for "WriteCodesMends" and "mends" and update what I find. Nearby files are already getting similar wording cleanups: comments on dialog fonts and a reference delete routine are being reworded to describe themselves plainly. I'll keep this rename consistent with those.

No new test is needed, since the assertions don't change. What matters is that every test previously under WriteCodesMends still compiles and runs under WriteCodesFailures, and the total test count stays the same. A quick run with the filter WriteCodesFailures.* should list exactly those six tests. A filter on the old name should match nothing.